The functions that play the user in tests (click, double-click, type, select, fire a timer, close, hover for a tooltip) only let the model go idle after an action is over. Anything posted or invalidated before the action is still pending when the simulated user acts, so the user acts on a screen that has not caught up. A real user only ever sees a window after the message loop has drained and painted. Each user action should first deliver what was posted and paint what was invalidated, and only then act. The documented contract should say so too.

Right now UserClick calls Click and then Idle only if the click did something. The other user actions (UserDoubleClick, UserType, UserSelect, UserFireTimer, UserClose) start straight away by looking up the control or window, and UserToolTip starts by setting the cursor position. So a message posted before the action, like the WM_PING in the window-model test, gets delivered after the action's own handlers have run. The test currently pins the order "shown", "plain", "ping". That is not what a person at the screen would experience. Idle is what a message loop does when it has nothing else, and a user can only click after that has happened.

The fix is to call Idle() at the top of every User* entry point, before any check. It has to come before the check because a pending post or paint may well be what shows, hides, enables or ends the thing the user is about to touch. Checking UsableControl first would judge a stale screen. I am not changing Click itself. It is probably used where the caller wants the raw effect without the user's view, and pushing Idle into it would blur that. I keep the trailing Idle in UserClick as it is. I put a short comment on one of the calls rather than repeating it on each.

Draining first may change other behaviour. A repaint of a pressed swatch that used to wait might now run before the next action and reopen a dialog. That probably means guarding re-entry where a repaint triggers a modal chooser, and it is worth checking any code that relied on state being pending. The header comment describing the actions needs to say the model idles before and after. The window-model test should expect "shown", "ping", "plain", showing the post is delivered before the click's handler runs.